The graph view can only be driven with the mouse and the scroll bars. Arrow keys, Home/End, Page Up/Down, Backspace, Escape and the mouse wheel do nothing on the plot, though users expect to step the cursor, page through time, zoom and cancel a drag from the keyboard or the wheel. The readout goes stale: it keeps the old unit after °C/°F is toggled, and it does not name the reading under the cursor after the plot scrolls. Disabled scroll bars still draw a thumb. Moving the mouse over the graph should make it the active view.

Today the cursor is only placed in mouseMoveEvent, which picks readoutIndex_ and draws the line at cursorX_. Compose always sets cursorLineVisible_ to false, since a redraw wipes the line. The horizontal branch of OnScrollAction scrolls and redraws but leaves readoutIndex_ and readoutText_ as they were. So after a scroll the readout names a reading that is no longer under the cursor. OnUnit flips isFahrenheit, refreshes the panel texts and redraws, but readoutText_ was built in the old unit and is shown again unchanged. The view also has no keyPressEvent or wheelEvent. Focus comes from a press, never from a move.

For navigation I want to use the graph navigation routines: MoveCursor, ScrollTimePage, ScrollTimeLines, ZoomOutOneLevel, ZoomInAround and VisibleReadings. The view itself should only translate events. These routines act on graph_ as laid out, and the layout depends on the current size, so each handler first runs LayoutGraph through a small helper. The drag-check timer already has inline code to cancel a drag. I'll lift it into CancelDrag so Escape and both zoom steps can use it: a rectangle being dragged belongs to the zoom level it started on. Keys map as follows. Left and Right step the cursor, and with Shift they step ten. Home and End go to the first and last visible reading. PageUp and PageDown page through time. Backspace zooms out one level.

The hard part is a cursor step that scrolls the plot. Drawing the line right away would put it on the old picture. So when hScrollOffset changes, I sync the bars, mark that the line should reappear, and redraw the graph band. Compose then sets cursorLineVisible_ from that mark and clears it. MoveCursor also needs to know whether a cursor is already shown, and a line waiting for its redraw counts as shown. Otherwise I pass -1 so the move starts fresh. After any time scroll, whether from keys, the wheel or the bar, the readout re-picks the reading under cursorX_. That only applies if the cursor was ever placed, so I track that with a flag that FillDataList clears for a new recording. If the pick lands on the empty step beside the readings, it is out of range and the readout goes blank.

The wheel accumulates angleDelta in a remainder and acts per whole 120-unit notch. Trackpads send small deltas, and without the remainder they would either do nothing or act far too often. A notch away from the user scrolls back in time. With Control it zooms in at the pointer's reading, clamped to the plot and to the visible span. With Control toward the user it zooms out. A public accessor for the zoomed span is handy for other code that wants to know what is shown.

For the scroll bars, disabled bars are created with range 0..0, yet they still paint a thumb. Hiding the bars would shift the layout, and a style sheet would break the native look. Instead, a QScrollBar subclass paints the complex control without the slider sub-control while disabled. The groove and arrows stay. When enabled it paints normally.

Tests should check the following. Along a disabled bar's groove there is a single colour, but the whole bar still shows more than a few colours. An enabled bar after a zoom shows its thumb. The readout switches unit and follows a horizontal scroll. The keys and the wheel step, page and zoom as described. A mouse move as well as a press takes focus away from another view. The fuzzer should drive the navigation routines and assert that cursor indices and visible spans stay inside the readings.